When a COMMIT, ROLLBACK, savepoint, or rollback to a savepoint fails, the operator should be told which operation failed. Today the failure message cannot name these transaction steps. It would name whatever prepared statement ran before them, or nothing useful, which misleads anyone trying to diagnose the failure.

The connection remembers the last statement it used so that a failure can be named for the operator. Prepared() records the StatementId of each prepared statement in m_lastStatement. The transaction operations never go through Prepared(). EndTransaction hands the completion to the driver, and SetSavepoint and RollbackToSavepoint build their SQL text and run it through ExecuteOnce. So if one of them fails, the remembered statement is still whatever prepared read or write ran earlier, and the reported name points at the wrong operation.

I won't add StatementId values for these four steps. Instead, each of them marks m_lastStatement with StatementId::Count to mean "not a prepared statement" and sets m_pszLastStatement to a fixed name. EndTransaction chooses "COMMIT" or "ROLLBACK" from nCompletion. The savepoint operations use "SAVEPOINT" and "ROLLBACK TO SAVEPOINT" whatever the dialect's actual wording, since SQL Server says SAVE TRANSACTION. The marking has to happen before EndTransaction's early return for a missing handle or unknown dialect, so that even that -1 is named. LastStatement() probably still needs checking so that it prefers m_pszLastStatement when it sees Count. A test should make a commit fail after a prepared read and expect "COMMIT" in the name, not the read.